The GL test suites each build their own small textures and read them back in their own way. The layer-drawing test, the parts test and the shader-set test all carry near-identical upload and readback code. Each one handles names, unpack and pack alignment, and filtering a little differently, and some leave pixel-store state changed afterwards. I want the shared test fixture to offer one way to make a small clamped RGB texture from bottom-first rows, and one way to read a texture's level 0 back with its size. The suites can then drop their private copies, and texture setup stays consistent between tests.

Right now the GlSuite fixture gives tests window readback and pixel counting. It has nothing for textures, so each suite rolls its own. LayerDrawingTest's whiteTexture generates a pair of names and uploads a 1×1 RGBA texel by hand. The parts test has a free texels function that reads back RGBA. It sets GL_PACK_ALIGNMENT to 1 and never restores it. That state leak could probably affect later readbacks in the same context.

I'll add two static helpers to GlSuite. rgbTexture takes a width, a height and bottom-first RGB bytes, and optionally an existing name so a test can re-upload into a texture it already has. It uploads GL_RGB8 with unpack alignment 1, because odd widths of RGB rows aren't 4-byte aligned. It applies one filter to min and mag, defaulting to GL_NEAREST, clamps both wrap axes to edge, and leaves the texture bound. The filter applies to min as well, so it must be a non-mipmap mode, since only level 0 is uploaded. texels queries the level-0 width and height, reads back 3 or 4 bytes per texel, and optionally reports the size. Both helpers put alignment back to 4, the GL default, so nothing leaks.

With these in place, whiteTexture becomes a spare glGenTextures followed by rgbTexture(1, 1, white). That keeps neighbouring numbers off neighbouring names. The parts test should call texels with 4 channels where it compared RGBA before. A quick check worth keeping is round-tripping an odd-width picture through rgbTexture and texels and expecting identical bytes.